Loading the khyo coefficient table accepts a file that was cut off in the middle of its final number. Every group of twelve values still looks complete, and the last coefficient is quietly read short, for example -0.0649 read as -0.06. Such a truncated file should be rejected with an error that names the file and says it ends in the middle of its last value, so no wrong moments are computed from it.

Today loadKhyoTable counts values into groups of twelve and cases of six groups. It catches a file that ends inside a group or a case, but not one that is cut partway through the last number. The digits that remain still parse as a valid number, so the final group counts as whole and nothing is reported. The only thing that gives this away is the missing line end. The generator always ends each line with one, so a file whose last item is not followed by a line end may have been truncated. I will check that after the reading loop, probably through the reader's lastItemEndedLine. The guard n + g > 2 keeps the check off an empty or nearly empty file, which the missing-case checks handle anyway. I will throw RuntimeError BadData with the message "最後の値の途中でファイルが終わっています", name the file, and update the header comment to list this case.

Tests need to cover both paths. In the fixture, I will drop "00\r\n" from the shipped file so its last value "0.0000" becomes "0.00", and expect the new message. In the parameterised broken-file suite, I will cut "09000\r\n" from completeTable(), so 194.609000 would otherwise be read as 194.6 while every group still looks whole, and expect the load to fail.